After a seek moves the work area (as a find does) and the browse is told via UpStable, the browse moves the area away from the sought record. The area should stay on that record, bChange should report it, and the next Down key should go to the record after it.

In TWBrowse::UpStable, once the walk finds the record to keep, the code sets nRowPos to the count where it was found. It then calls area->Skip(-(nRowPos - 1)) to rewind to the top row. That leaves the area on the first visible record rather than the kept one. The paint and bChange then start from the wrong record. A find that lands on record 6 ends with the area on the top row, so the next Down key moves relative to the top row instead of record 6. I'll drop the rewind and let the area stay on the record, with nRowPos alone saying which row shows it. I still need to check that the paint code no longer relies on the area sitting at the top row after UpStable.

The test opens a 40-record journal and seeks to record 6, then calls UpStable and pumps the driver. It checks that RecNo is still 6 and that nRowPos is 6. The last record bChange reported must be 6. After focusing the browse, VK_DOWN must land on record 7.